Syntax tree nodes are larger than they need to be. Each node carries many arena lists, most of them empty, yet every list currently costs a pointer plus a separate 32-bit count, and padding makes that two words in practice. On large files this adds noticeably to the tree's memory and cache footprint. I want an empty list to cost one pointer and nothing more, with reading unchanged: iteration, size, indexing and bounds-checked access work as they do now. Lists that are shared constants rather than arena allocations, such as the path of a doc attribute, must keep working.

Right now `List<T>` holds a `T* items_` and a `std::uint32_t count_`. With padding, that takes two words. Callers build a list by calling `Arena::copy`, which memcpys the elements into the arena and returns null when the count is zero. They then pair that pointer with a count they cast to 32 bits themselves. This happens in the parser's `finish` and `one` helpers and in attribute path building. The doc-attribute code builds its list from a plain static array, `kDocPath`, with a count of 1.

The memory goes to empty lists. A `Type`, a `PathSegment` or a `GenericParam` each carry lists, and most of those lists are empty, but every one still pays for a count field that is almost always zero. My fix is to store the count in the allocation itself, just in front of the first element, and make the list a single pointer. An empty list is then null. `empty()` only tests the pointer, and `size()` returns 0 on null. Otherwise it memcpys the 32-bit count out of the bytes right before `items_`, so it does no unaligned typed read.

The space in front of the elements is `kCountRoom`: the larger of `alignof(T)` and `sizeof(std::uint32_t)`. That keeps the first element correctly aligned. The count goes at the end of that space, right next to the elements, so `size()` can always find it at `items_ - 4`, whatever the padding is. The allocation alignment has to be at least `alignof(T)`, and at least the room, so that the count's bytes sit inside aligned memory. I considered keeping the count in the node, or putting a header struct before the elements, but a fixed offset back from the data pointer keeps `begin()` and `data()` cheap. It also means every other accessor can simply keep using `items_`.

Since the count now has to live in memory shared with the elements, a caller can no longer pass a bare pointer and a count. So I'm removing the two-argument constructor and replacing `Arena::copy` with `Arena::list`, which allocates, writes the count, copies the elements and returns the list. `List` has to be declared before `Arena` for that to work. `Arena::list` is defined after `List`, because it uses `kCountRoom` and `at_counted`. For constant lists outside the arena, `CountedItems<T, N>` is an aligned byte buffer laid out the same way, so the doc path becomes one static instance that every doc attribute shares. Every caller of the old constructor or `copy` has to move over. The attribute builder and the parser helpers probably cover most of them, but I should search for any others. The count is still cast to 32 bits, as it was before.

I'm also reordering fields in the node structs, putting the one-byte enums and bools last, so the smaller lists actually shrink the structs instead of leaving the savings as padding. Nothing should depend on field order, but any aggregate initialization by position would break, so I need to check for that.

Tests should cover these cases:
- A default list is empty with size 0.
- Lists of length 1 and of several elements report the right size and contents when built through `Arena::list`, including for a `T` whose alignment is larger than 4, so the padding case is exercised.
- `at` throws past the end.
- `back` returns the last element.
- Building from a count of zero gives an empty list.
- A doc attribute's path reads as the one segment "doc".
- Optionally, static asserts that `sizeof(List<T>)` equals one pointer.